The command bars and the drill and exam screens each keep their own idea of where the buttons sit, apart from the code that paints them. A change to the bar's drawing can then leave clicks landing on the wrong command without any test noticing. I want the clickable regions to be recorded by the same drawing call that paints the buttons. The bar tests should then be able to ask what a click at a given column does, straight from what was drawn. The tests also need to follow the headers' move under the fullscreen directory.

Today drawAnswerBar takes only the console, and drawExamBar takes the console and the figure-label flag. The tests check the painted text and colours cell by cell against the fixed layouts kDrillClicks and kExamClicks, which each must cover 100 columns. So the mapping from column to command lives in a table beside the drawing, not in it. The bar and the table can drift apart, and the test only catches that if it compares them by hand.

The fix is for the draw functions to fill a ClickMap of the right command type as they paint. That is ClickMap<DrillCommand> for the answer bar and ClickMap<ExamCommand> for the exam bar. drawDrillScreen and showReviewPanel probably take one the same way; the other tests pass one in. In these tests I create a fresh map beside each draw call. Inside the figure-label loop, that means one map per pass, so the two states don't mix. I also add two small helpers, answerBarCommand and examBarCommand. Each draws its bar onto a scratch MemoryConsole and reads back what a click at a given column on the bar row would yield. The answer-bar helper unwraps with value(), because every column on that bar is expected to map to something. The exam helper returns the optional as-is, because gaps between its buttons give no command. I use kAnswerBarRow for the answer bar and row 25 for the exam bar, the row the existing exam-bar test already reads.

The includes change from exam/practice_exam.h and screen/answer_bar.h to fullscreen/exam_screen.h and fullscreen/answer_bar.h. Tests should pin down that each column's drawn command agrees with the layout tables. In particular, blank stretches must give no command on the exam bar, and nothing is lost between figureLabel false and true.